The field-descriptor functions on the metadata structs in this header (the V2 subgraph object and its definition, the Kavrel subgraph object and its definition, V2Subgraph, V2Metadata) are compiled eagerly wherever the header is included. Their bodies pull in the full type of every member, so the header cannot lean on forward declarations for heavier member types, and every includer pays for building these tuples. I want the descriptors worked out only where they are actually used. Existing callers that write `T::Fields()` must keep working unchanged, and the set and order of fields each struct reports must not change.

Each of these structs has a static constexpr `Fields()` with an `auto` return type. The body builds a `std::tuple` of `types::Field` entries that pair a key string with a pointer to member. For the V2 definition it is a `std::tuple_cat` of its own fields with the shared ones, and for the Kavrel definition it simply returns `SharedDefinitionFields<KavrelSubgraphObjectDefinition>()`. Because these are ordinary non-template members with a deduced return type, the compiler has to deduce and check the body as part of the class itself. That instantiates `types::Field`, `types::Opt`, `types::SrcInfo` and `types::List` over every member type right there, in every translation unit. That is probably why the Kavrel definition already declares its copy/move operations and destructor out of line: the member types are not meant to be fully needed at this point.

The fix is to make `Fields()` a function template whose single parameter R defaults to the enclosing struct, and to build the pointers to member through R rather than through a local `using R = ...` alias. A template body is only instantiated when someone calls it, so the work moves to the serialization sites, where everything is complete. The default argument means a plain `T::Fields()` still resolves, so call sites need no edits. I prefer this to moving the bodies into a source file, because the functions have to stay constexpr and have a deduced return type that callers use at compile time. I also prefer it to splitting the header, which would not stop the eager deduction.

There are some edge cases to check. Any code that takes the address of `Fields` or names `&T::Fields` will no longer compile without template arguments, so I still need to search for that. In the Kavrel definition, passing R through to `SharedDefinitionFields<R>()` keeps the same instantiation as before when defaulted. Nothing is meant to pass a different R, though the language would allow it.

Tests should confirm that each struct's descriptor tuple still has the same keys in the same order (for example "kind", "date", "version", "name", "objects", "subgraphs", "allowRoleEmulationBy"). A parse/serialize round trip of V2 and Kavrel metadata should produce identical output. Ideally, one translation unit should include this header without ever calling `Fields()`, to show the descriptors are no longer forced there.